When I tile the MDI children, each one gets an equal slice of the area however small it comes out. Forms whose controls are anchored to their edges then break. A bottom-anchored pane rides up over the top-anchored rows, stretched lists collapse to nothing, and the boxes in a filter row are cut off. A form should know the smallest client size at which its anchored controls still stay clear of each other and keep their own minimums. Tiling should never shrink a child below that size. When the children do not fit, the area should scroll instead.

The anchor layout currently knows only how to place controls (`layOut`); it has no notion of the smallest size a parent can take. `FormWidget::minimumSizeHint` returns the design size bounded to 160×100, so a form says it can go that small whatever is on it. Tiling takes the viewport rect and divides it evenly, which drives forms far below what their controls can survive.

I want a `minimumSize(parent)` on the layout, worked out one axis at a time. For each entry I model its extent against the parent's extent P as a span with a start and an end. The span follows how `layOut` treats anchors: horizontally, a control anchored on neither side keeps its left; vertically, an unanchored control follows the bottom. From the spans I take three constraints. A control stretched between both edges needs `from + gap + own minimum`. A control tied only to the far edge needs `length + gap`. Such a far-edge control must also not cross any control fixed only to the near edge that overlaps it on the other axis, which gives `fixed.from + fixed.length + length + gap`. The overlap has to be judged at some size of the other axis, so I use the parent's current size expanded to its size hint. That is roughly the designed layout, and it avoids circular reasoning about the minimum itself.

A control's own minimum should be read the way a Qt layout would read it. An explicit minimum wins over `minimumSizeHint`. An `Ignored` size policy asks for nothing, which I want for a picture that may simply be cut. A nested anchored parent counts with its own computed minimum. There is also the plain panel: a bare QWidget, QFrame or QGroupBox with no layout whose children stand where they were put. It needs room up to its children's far right and bottom. I limit that to those three exact meta-objects, because other widgets such as tab bars and scroll areas place their own children and their geometry says nothing. Explicitly hidden controls are skipped everywhere. Row-tiled parents need n item widths plus n+1 margins, and a height only when no item height is fixed.

Other code has to change with it. `FormWidget::minimumSizeHint` expands its old bound by the new minimum, through a free function `AnchorMinimumSize` like the existing `FindAnchorParent`. The goods list window should become a `FormWidget` so it picks this up. The home page picture gets an ignored policy plus a minimum height so its name label keeps room. The two tile functions collapse into one per orientation. That function gives each child at least its minimum (the sub-window's own, or its widget's plus the frame) and leaves the scroll bar's extent when the children overflow. Before arranging, it resets both scroll bars so positions count from the top left again.

The risks are in the band test. A strict less-than on the overlap means controls that merely touch do not constrain each other, which I think is right. Judging at the hint size means a window grown wider than designed uses its present width instead. That should only ever find fewer overlaps, never spurious ones. Negative results cannot leak out, because each minimum is clamped to at least zero.

A test should build a toolbar, a framed filter row holding a box at 200..279, a fully stretched list and a bottom-anchored detail pane 10 from the bottom, in a 600×400 parent. The minimum should be the row's last box in width (280) and the list's 180 removed from the height. Giving the list a minimum height of 40 should add exactly 40. A minimum width of 700 should become the parent's minimum width.